The C++ sources drift between formatting styles: one-line loops and ifs with the body on the same line, hand-wrapped calls at varying widths, two spaces before namespace-closing comments, out-of-order includes. This makes diffs noisy and reviews harder. Every file should follow one consistent, tool-enforced layout, with no change in behaviour.

This benchmark-style main reads a public PEM, builds a tovix::DumpVolumes from the remaining arguments, sums the file sizes, times the operation and prints the mode, elapsed seconds and byte count. Its formatting disagrees with the layout the rest of the tree is moving to. The closing namespace comment uses two spaces, the summing for loop keeps its body on the same line, and the printf call runs past the column limit the other sources now wrap at. I'm reformatting rather than rewriting, so the logic, the printf format string, the catch of tovix::ExTraceable and the return codes stay untouched.

The same pass is being applied across the project: SAX writer and parser callbacks, the XML document loader, and the signature-appending code where single-line ifs are split and string constants are realigned. Include order also changes, which probably matters only if a header depends on being included first, so that needs a look. No new test is required. A build plus the existing suite should show identical behaviour, and rerunning the formatter should produce no further changes.